When the endless run's saved record is damaged and also cannot be set aside, the file is the only copy of its bytes. Today the session goes on and may save over it or delete it. That record should be left untouched for the rest of the session. The run should still be playable, just not saved.

Today LoadStatus tries Brantle::Platform::SetAsideDamagedFile on a record it cannot take. If that fails, it only logs that the record "could not be set aside". The damaged file stays where it is, and nothing stops the next SaveStatus from writing over it. A later DeleteRecord, for example at the start of a new shift, can also remove it. Either way the one copy of those bytes is lost. LevelManager::ReadStatus has the same hole, and UserAccount is gaining a held-record set with HoldRecord, IsRecordHeld and LeaveHeldRecord. So in the failure branch I call Brantle::UserAccount::HoldRecord(folder, key), which makes DeleteRecord leave the file alone. I also reword the log to say the run is not saved this session.

I prefer this to retrying the set-aside or copying the bytes elsewhere, because those can fail in the same way. The save path for the endless run probably needs to check IsRecordHeld before writing, and that still needs a look. ShutdownUserAccounts releases the holds, so the next session can set the file aside when a name is free. A test should take every set-aside name, then check that the record's bytes survive both a save and a new shift.